The recovery journal grows without end during a long editing session. Every flush appends more changes, and the grid is written whole only at the first change or after a write fails. A session of many hours leaves a huge file on disk, and the next start has to replay all of it. The journal should be kept to a bounded size, and recovery must still rebuild the exact grid.

Right now Flush appends pending_ to journal_ whenever a journal stands. It falls back to WriteSnapshotBase only when journal_ is null. Nothing counts how much has been appended since the base was written, so the journal only grows. I'll keep a running journalBytes_. StartJournal resets it, since every new base calls StartJournal. Flush adds pending_.size() to it. When the count passes both a size threshold and twice the grid's whole size, Flush takes the existing snapshot path instead of appending. That reuses a path the code already trusts, which beats adding a new rewrite mechanism. The grid size is (width+1)·(height+1)·kMapRecordBytes, computed in uint64_t so large maps don't overflow. The twice-grid condition keeps small maps from being rewritten too often, because a rewrite costs about as much as the grid itself.

The threshold goes into the constructor, defaulting to a 64 MiB class constant, so tests can pass 0. With 0, only the twice-grid rule applies. The header comment needs updating. The randomized rebuild test should run every other session with 0, so that compaction happens mid-session. After each step the rebuilt grid must still match byte for byte, and the unsaved flag must stay right.